The program's text language is a single global that every part reads and that tests must set and then restore. The scheduler's generation delete and rename helpers read it too. Language should instead belong to the main window and be passed to what produces text. Then these log lines follow the window's chosen language, and tests need no shared state.

Today DeleteGeneration and ShiftGeneration take a GenerationLog, which is just a std::function receiving a line. They build that line with the free Tx, which reads the global Language. Once the global goes away and the text functions become const members of TextLanguage, these helpers have nothing left to ask for the language. I could add a separate TextLanguage parameter to each. Instead I fold it into GenerationLog as a struct with a Line callback and a Language. The two always travel together, and the callers already pass a single log object, so their signatures stay the same. The check becomes whether Line is set, and the texts come from log.Language.Tx.

A default GenerationLog has no Line and is German, so the no-log case still writes nothing. I still need to look at every caller that builds a GenerationLog from a lambda and make it fill in the window's language. The rest of the code that calls Tx, ByLanguage or DiscardChangesText needs the same treatment. A test should show that a failed rename logs its English texts when the window's language is English. It should also show that an empty Line logs nothing.